Holding a key in the setup dialog's text fields types it only once, while the other text entry repeats it. A held key, such as Backspace in the name field, should repeat there too. Both places should use the same delay and rate so typing feels consistent.

This file has its own key-repeat timing. kRepeatDelay is 280 ms before the first repeat, and kRepeatPeriod is 40 ms between later repeats. Its polling code stores the key, its character and the last repeat time. It returns the character again once the interval has passed, and it stops when the key is no longer down. The setup dialog types only on the down event and does nothing while the key stays held. I want both places to share one definition. So I am moving the two values into the header beside the key codes, as kKeyRepeatDelay and kKeyRepeatPeriod, and this file will use those names instead of its private constants. The behaviour here does not change.

The dialog also needs its own repeat. On a key press it should remember the key and set the next repeat time one delay after the event. On each turn it should type the key again for every period that has passed since the last repeat, while held_ still marks the key as down and the dialog has not ended. A test should hold Backspace long enough to see at least one repeat. After the key is released, a later turn should delete nothing more.